When a channel has a groove (swing or humanize), a hit that lands while that channel's voice is still sounding is dropped, so fast grooved patterns lose notes. Those hits should restart the sound instead, and the cut-off sound should fade out over a few milliseconds so it does not click. Two other abrupt cuts should also go. A pattern recall that gives a channel a new voice currently chops off whatever the old voice was playing. The end of a song currently silences the last step. Both should let sounds ring to their natural end. Pressing stop should still silence everything at once.

Today a channel lane keeps a sorted queue of pending starts, each with a frame and a level, and `insertStart` keeps that queue ordered. According to the `ChannelLanes` contract, `playAt` is ignored when the voice is sounding at that frame. That is correct for plain steps. A grooved channel, though, has hits shifted by swing or humanize, and they can land on a sound that is still ringing, so they vanish. `newVoice` also resets the lane to `Lane{}`, which cuts a sounding or just-queued sound the moment a recall arrives. The step player's end-of-song stop calls `silence` on every channel.

For the retrigger, I want the decision to travel with the start itself. So each pending entry gets a retrigger flag next to its frame and level, and `insertStart` shifts that flag along with the others. When a retriggered start fires on a sounding lane, the old sound's position and level move into per-lane fade state (frames left, level, position), and the sound restarts at the new level. The fade length is about 3 ms, so it needs a member sized from the device rate, clamped to at least one frame so a tiny rate can't give zero. `mixLane` is static, so it takes the fade length as a parameter, and a helper mixes the fading tail. Keeping only one fade per lane is simpler than spawning extra lanes. I think a retrigger that arrives during a fade can just replace the fading tail, since it is nearly silent by then.

For a recall, the old lane has to outlive its voice. I add one extra lane per channel, the replaced lane, which roughly doubles the per-channel part of `lanes_`. `newVoice` copies the old lane there when it is busy. "Busy" now means attached and sounding, or with starts pending, or fading, so I wrap it in a `busy()` helper and use it in `hasWorkWhileStopped` too; otherwise a fade could be dropped when transport stops. Holding only one replaced lane per channel means a second recall during a long ring overwrites the first, which I accept.

Other pieces follow from this. `retireUnusedKits` must treat a kit as still in use while a busy replaced lane points at it, or the sample data could be freed mid-play. `takeKit`'s channel reset clears `fadeLeft` and the replaced lane, and `playAt`'s kit-change path clears `fadeLeft`. `silence` has to end the replaced lane as well, which still needs a look. The step player passes the groove hit's retrigger flag and silences only when stop is pressed.

Tests should pin down these behaviours:
- a non-retrigger start during a sound is still ignored;
- a retrigger start restarts the sound, with the old one decaying to nothing within the fade length;
- a recall mid-sound keeps the old sound to its end;
- the old kit survives until the replaced lane finishes;
- pressing stop silences both lanes;
- `hasWorkWhileStopped` stays true during a fade.